Several lines in the capture device source run past the project's column limit, chiefly the device-index comparison in the copy assignment and the driver-caps query in getDriverCaps. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file matches the rest of the codebase's formatting and style checks pass cleanly.

The copy assignment operator asks the source device for its CAPDRIVERCAPS. It then walks deviceIndexTable looking for the entry whose value, widened to std::int64_t, equals caps.wDeviceIndex, and connects at that position. getDriverCaps clears the error and returns the result of sending WM_CAP_DRIVER_GET_CAPS, cast to int. Both statements sit on single lines that are too long. Nothing is wrong functionally. This is purely a layout issue, probably from a formatter column limit that the neighbouring sources are being brought in line with as well.

I break the comparison after the equality operator and indent the right-hand operand. I break the return after static_cast<int>( and indent the send call. I change no tokens, casts or argument order, so the loop still stops at the first match and the error handling is untouched. Other long lines in the file, such as the early-return send in the assignment operator, I leave as they are unless the formatter flags them. There is no new behaviour to test. A clean build and the existing capture tests passing unchanged are enough, along with a formatter check confirming the file now conforms.